The shared test helpers cannot yet build the inputs that new tests need. Tests need a small filled-in form document. They need fax-compressed image data in schemes other than Group 4, because that encoder is private to one test file and only produces Group 4. They also need an easy way to run image extraction into a folder and list what comes out. Without these, every test has to duplicate the plumbing.

The helper header currently offers raw document building, Deflate, AsciiHex, Bytes, Encrypt, and file and temp-folder utilities. The only fax encoder, FaxData, is local to the PdfObject tests and hard-codes COMPRESSION_CCITTFAX4. The CCITT decoder is moving from a libtiff round-trip to poppler's filter chain, so Group 3 one-dimensional, Group 3 two-dimensional and plain run-length data all need coverage. I'm promoting the encoder as FaxEncode. It takes the libtiff compression constant and a group3Options value, and it sets TIFFTAG_GROUP3OPTIONS only for CCITTFAX3. It also returns empty if reopening the scratch file fails, where the old version would dereference a null handle. The existing test switches over with options 0.

I'm also declaring FormPdf. It builds a one-page AcroForm with a text field named "name" and a widget whose appearance stream draws the value. The value is spliced unescaped into both a string and a content-stream literal, so callers must avoid parentheses, and the comment says so. ExtractPngImages wraps the extractor call for PNG output and returns its result. FileNames returns a folder's entries sorted, so tests can compare output names deterministically. Tests should pin that each fax scheme decodes back to the original rows with the right sense, and that the extracted file names come out as expected.